When viewing the event log, a failure to open the recorded log file gives the user no feedback. If the launcher cannot open it, for example because no opener is available, the error should appear in a message box, just as a missing log already does.

Today ViewLog puts up "No log has been recorded." when no log file exists, and it hands an existing log to the launcher. What happens when the launcher itself fails probably goes unchecked, so the user clicks View and nothing happens. The launcher probably returns a result or error text that ViewLog ignores. The fix is to check that outcome and, on failure, show the launcher's own message in the box instead of a generic one. That keeps the real reason in front of the user and matches how LogEvent already reports its errors through a Result.

The fake launcher in the tests needs a way to fail on purpose, and I'll check it has a failure field. The test should record an event first so the log exists and the no-log branch is skipped. It should then set the launcher to fail with "no opener" and expect exactly that text as the box's last call. I'll add this to the existing unwritable-log test and rename the test to cover both failure messages.